Every benchmark program prints its results in its own free-form wording. The archive benchmark compares our extraction against bsdtar and unzip and our LHA packing against jlha, but its output cannot be gathered with the other benchmarks into one summary table. Each comparison should also be reported as a row in a common format, with what was measured, the reference tool, both times and the target ratio. That way all benchmarks can be collected and checked against their goals in one pass.

Today the archive benchmark times our extractor on a .tar.gz against bsdtar -xf and on a .zip against unzip -q. It times our -lh5- packing against jlha. For each it prints one printf line with both times and the ratio ours/theirs. That line works for a human reader but is unlike the other benchmarks' output. The other benchmarks are getting the same treatment, so I am including a shared header, ../BenchRow.h, and calling benchTimeRow after each existing printf. It takes a description, the peer's command, the peer's time, our time and a target string. I am keeping the printf lines so the current readable output stays as it is. The argument order puts the peer time before ours. That is easy to get backwards, because the printf puts ours first. I need to pass bsdtar, oursTgz and then unzip, oursZip, and so on.

For targets I am using "<= 1.1" for both extractions and "<= 1.0" for lzh packing. Those are the goals I want to track here. The label names the operation and the peer column names the exact tool invocation, so the row makes sense on its own. The benchTimeRow helper probably computes the ratio itself, since only the two times are passed. A check should confirm that each row shows the right peer and our time in the right columns. It should also confirm that the ratio matches what the printf line already reports.